The process-spawning code manages its status pipe by hand, with separate close calls on each path: on fork failure, in the child, and twice in the parent. Other parts of the POSIX platform layer do the same thing in their own way, each with a private descriptor wrapper or a handed-over flag. This is easy to get wrong when paths are added. Spawn should hold both pipe ends through the project's shared descriptor ownership so that they are always released. Its observable behaviour must not change.

Today Spawn calls pipe2 with O_CLOEXEC and keeps the raw pair in pipe_fds. If fork fails, it saves errno, closes both ends and returns the error. The child closes the read end and, when detached, sends either 'E' with errno or 'P' with the grandchild's pid before calling _exit. The parent closes the write end, reads Message records until a short read, then closes the read end. Every exit path needs its own close, and that is exactly what shared descriptor ownership handles. The file-writing code already had a private Fd class and the resource code used a Closer struct, so I am moving all of these to the shared UniqueFd from handles.h.

I will wrap both ends in UniqueFd right after pipe2. The fork-failure branch then reduces to returning ErrnoError with errno. errno is read as an argument, before either destructor runs, so the saved copy is no longer needed. In the child I reset the reader and pass writing.get() to Send and BecomeProgram. This child ends in _exit and never runs destructors, so I will say so in a comment. The writer stays open until exec (it is close-on-exec) or _exit, which is the point of the design. In the parent, calling writing.Reset() before the read loop still matters. If the parent kept its own write end, the pipe would never report closed. A comment should explain why that reset comes first. The final reading.Reset() keeps the read end's lifetime explicit.

Tests should cover these cases: a normal spawn returns the child pid, a bad program path reports its errno through 'E', and a detached spawn reports the grandchild's pid through 'P'. If possible, a test should also check that repeated spawns do not leak descriptors.